The same small helpers appear in several host source files: one drains a partition's string list into texts, and others collect or count a partition's pin names. They should live in one shared place, so the copies cannot drift apart and ownership of the handed-out lists is handled the same way everywhere.

In this file, a local `Texts` takes a `Dpm::IStringIterator*` and wraps it in a `unique_ptr`. It returns an empty vector if the pointer is null, and otherwise walks First/IsDone/Next, pushing each item's text. An item with no `IString` becomes an empty string. `CheckTrait` uses it on `GetTraitValues` to build the list of legal values. The session reader has the same loop under the name `Drain`. Properties open-codes it in `IsTrait`. Pin-name and pin-count loops are also repeated across the XML writer, the summary and the Tcl property table.

I am moving these into one shared model header with `TextsOf`, `PinNames` and `PinCount`, and each caller includes it. Here I only drop `Texts` and call `HostModel::TextsOf`. I prefer that to keeping one copy in this file and exposing it, because the callers are spread across the session, XML and Tcl layers. The shared version must keep the same behaviour: it takes ownership and frees the list, treats null as empty, and keeps empty texts for null items, so `legal` and the default-value merge behave as before. A test should check `CheckTrait`'s listed values and a null list.